Today each clip in the history is identified by a tag string such as "PIC0" or "TXT1", and callers have to decode it through helper functions just to learn the clip's kind or the index of its holder. This string parsing is spread through the window code and the tests, and nothing stops a malformed tag from getting through. I want a clip's identity to carry its kind and holder index directly, so callers can read those fields without parsing. The readable tag text should stay available where it is still needed.

Right now `clips::ClipTags().Tag(i)` returns a `std::string`. Every use that needs structure wraps it in `clips::TagKind(...)` or `clips::TagHolderIndex(...)`. This shows up in `ReleaseHolderOf` in the main window, and in the history-store and capture tests that pick out a picture's holder or check a clip's kind. Comparisons against literal tags like "PIC0" depend on the string form directly. I'm replacing the string with a small identity type, `clips::ClipId`, that has `kind` and `holder` fields. Making the fields plain data lets the compiler check each use, so nothing has to re-parse text at every call site. Converting to text becomes an explicit step through `clips::TagText`, used only where the text itself matters, such as the tests that check naming.

Everything that stored a tag in a `std::string` now has to hold a `ClipId`. In this test file, the budget test keeps the tag it later passes to `ClipHeld`. In the main window, the locals in `OnDeleteSelectedClicked`, `DeleteClip` and the save loop change the same way. `ClipHeld`, `ClipText` and `ClipTextHead` have to accept the new type, and I still need to check their signatures. A default-constructed `ClipId` in `DeleteClip` is assigned before use, so whatever its default state is doesn't matter there. The tests should show that a picture's kind, its holder's pixels, and an evicted clip's held state all come out the same through the new fields. The tag text should still read "PIC0" and "TXT1".